The benchmark only builds and runs on POSIX systems. Its child-process runner, scratch directory and file writing all assume Unix. It should also build and run on Windows, so performance can be measured there. Each case should still run in a fresh child process.

Today the child-process class holds its pipe ends as POSIX file descriptors (input_, output_) and the child as an int pid_. That cannot represent a Windows child, whose pipes and process are HANDLEs. I want to keep one header with the same public interface, so that Finish() and the transcript buffers stay shared. The private members then differ by platform under _WIN32. I store the Windows HANDLEs as void pointers, which avoids pulling windows.h into every file that includes this header. The implementation goes in a separate Windows source next to the POSIX ChildProcess.cpp, and the header comment should point at both.

Other parts have to change along with this. The scratch directory can't rely on TMPDIR or mkdtemp-style creation on Windows. Paths should be treated as UTF-8 when files are opened, and joined with the native separator. A test should pin down that a case started as a child returns its result and transcript on both platforms. It should also check that the scratch directory is removed afterwards.